Summoned characters and items are limited only by count, never by memory. Each copy carries its definition's flows, so a stage that summons a character with very large flows can make thousands of copies that together take gigabytes of heap. A placed object's heap is already counted at load time. Summons should be counted the same way against a heap budget for the stage. A summon that would go over that budget should be left out with a report-log line, so a malformed or hostile stage cannot exhaust memory through summon commands.

Today the summon path in this file works like this. SummonCharas and SummonItems look up the definition with SummonDef and size the spawn box from m_nGiant. They hand off to Summon, which builds a SHOTSPAWN record and a SPAWNRUN holding the shooter, the settings, the command type and the count of objects tried so far. SpawnFromPattern then calls scene.SpawnCharacterAt or scene.SpawnItemAt for each position. Nothing on this path knows what one copy costs in memory. The scene can therefore cap summons by count (kMaxSummonedCharas, kMaxSummonedItems), but it cannot cap them by bytes. A definition whose flows take megabytes, multiplied by thousands of copies, is the problem.

The scene side is getting a heap budget for summons. SpawnCharacterAt (and probably SpawnItemAt) takes an nDefBytes argument and checks it against that budget. My job here is to supply that number. The load already has a way to size a placement: CharaSetUpBytes and ItemSetUpBytes in stagedata/setup_size.h. Using the same functions means a summoned copy and a placed copy are priced alike. It also means the budget comment can honestly say it counts "as the load counts a placement's".

The cost of one copy depends only on the definition, not on where the copy lands. So I work it out once per command run, not once per spawn. SummonCharas already holds lpDef after the OBJKIND_COM check, so it passes CharaSetUpBytes(*lpDef, nullptr) into Summon. SummonItems passes ItemSetUpBytes(*lpDef). Summon gains an nDefBytes parameter with a default of 0, so shots and block summons keep calling it unchanged. The value goes into SPAWNRUN, which gets a new int64_t nDefBytes field after nSpawned. The aggregate initialiser must then spell out nSpawned as 0 before the byte count. In SpawnFromPattern, the CMD_SUMMON_CHARA and CMD_SUMMON_ITEM cases forward run.nDefBytes to the scene. I considered recomputing the size inside SpawnFromPattern from the definition it already resolves there. That would walk the flows once per copy, up to the per-run spawn limit, and the number never changes within a run, so computing it up front is better.

Other callers of SpawnCharacterAt must pass a byte count too. The existing tests need updating to pass CharaSetUpBytes(def, nullptr). The scene must give a copy's share back when it leaves. Otherwise repeated summon-and-die cycles would fill the budget with objects that no longer exist. That release code lives in the scene, and I still need to check it.

The tests should pin these points down. A summon whose definition is huge stops being placed once the budget is reached, and it writes exactly one report-log line per attempt. Removing a summoned character frees room, so a later summon succeeds. Item summons are charged the same way as character summons. Ordinary small definitions remain unaffected, so existing count-limit tests keep their numbers. A heap-peak check would confirm that memory actually stays bounded.